Working in a file with very long lines, such as minified code or a one-line data dump, is sluggish. Each keystroke, arrow press or click near the end of such a line makes the editor scan the line from its start to find the caret's column, and up/down moves do the same scan to land on a column. A replace-all with many matches also drags. Each change asks the window to repaint, and every keystroke resets both scroll bars even when nothing about them moved. Caret movement and editing on long lines should feel as fast as on short ones, and bulk replaces should not stall.

Right now every column question is answered by walking the line from its first character. UpdateScrollBars calls ColumnOfPosition from LineStart of the caret's line on every update. Up/down keys do the same for desiredColumn and then call PositionOfColumn on the target line. The only cache is widthCacheLine/widthCacheVersion/widthCacheColumns behind a non-const LineColumns, and it holds nothing but the total column count of the last long line. So on a line of a few megabytes, each keystroke costs a full scan. On top of that, every change calls InvalidateRect, and UpdateScrollBars calls SetScrollInfo for both bars unconditionally. In a replace-all with many matches, those window-manager trips add up.

Keeping only the line's total width can't help, because what I need is a mapping from position to column and back. My plan is to replace the width cache with a checkpointed column index for the last long line looked at. A lookup then starts from the nearest checkpoint instead of the line start. All column work goes through ColumnAt, PositionAtColumn and a const LineColumns, with UsesIndex deciding whether a line is long enough to bother. Short lines keep the plain scan. The index is filled lazily inside const queries, so it is mutable. It must be dropped when the text changes and on SetDocument, where the old widthCacheLine reset becomes columnIndex.Forget(). PositionFromPoint loses its round argument: the callers I'm touching all pass true. I still need to check the remaining callers before dropping it.

For repaint, I'll route every InvalidateRect through one Repaint that issues a single request until WM_PAINT clears the flag. The flag is cleared before BeginPaint, so a change made during painting still gets its own request. For the scroll bars, I'll remember the last range/page/position per bar and skip SetScrollInfo when nothing differs. The remembered values start at -1 so the first update always goes through.

Edge cases I need to be careful about: a tab straddling a checkpoint, a position that falls inside a tab's span, a requested column past the line end (it should clamp to LineEnd), and edits that invalidate a half-built index. Tests should check that ColumnAt and PositionAtColumn agree with the straight scan on long lines full of tabs, at positions just before, on and after checkpoints, and after an edit. They should also check that switching documents does not reuse a stale index.